Some Asian-language translations of the render-scheduling messages read awkwardly and don't match the other languages. The "Render tonight" line puts the start time before "start" in Japanese, Chinese and Korean, so "starts" sits after the time while every other language puts it before. The Chinese availability line also uses the word for "confirm" where "check" is meant. These phrasings should be tidied so all languages read consistently.

The "Render tonight" message goes through a language-format helper with one string per language. Japanese, Chinese and Korean currently end with the time followed by "start" (%s開始, %s开始, %s 시작). In French, English, Spanish and German the start comes before the time. I'll move the last %s after 開始, 开始 and 시작 so it follows the word like in the other languages. The argument order (*Rabais, *Montant, *Quand) doesn't change, and the %% escapes stay as they are. The Chinese availability line switches from 确认 to 检查 so it means "checked at startup", matching the French and German.

The neighbouring "expected finish" message in another file gets a similar pass: "after %s" wording in Spanish, Japanese, Chinese and Korean, so the duration reads as "in %s". Since this only touches strings, a test should pin down that every variant keeps the same number of %s and escaped %% specifiers in the same order. A mismatch would break the printf-style formatting at runtime without any warning.